The command-line process tests check every ASCII pattern alias (EE, OB, SB and the rest) against its Chinese spelling by starting the program twice per pattern. That is 32 process runs for what is really a parsing question. It makes the process suite slow and duplicates what the parser tests can check more cheaply and precisely. The process suite should keep only end-to-end behaviour. The ASCII-to-Chinese equivalence for all sixteen patterns across the four option groups should still be covered, but at the parsing level.

Today `CliAlias` is a parameterised `CliProcess` fixture over sixteen `AliasCase` entries. Each case covers one of `--parity`, `--parity-size`, `--size-parity` and `--size`. For each, it runs the binary once with the ASCII code and once with the Chinese spelling. It then asserts exit code 0 and identical output, and checks that `countLine(25)` appears. A custom name generator turns the option and ASCII code into a test name. The idea is sound, since each pattern covers 25 numbers and a wrong mapping shows in the list. But the property under test is how an argument is parsed, not what the process prints, and it costs two process launches per pattern.

I am dropping the whole block: the fixture, the struct, the instantiation and the naming lambda. I am not trimming it to a single representative case. The end-to-end path with pattern filters is still exercised by tests such as `EvenBigAndBigEvenLeaveFourNumbers`, so one more process case adds little. Before deleting, I need to confirm nothing else in this file refers to `AliasCase` or `CliAlias`.

The parser test file is being reworked alongside this. It now compares exact error messages and pulls in `<map>`, probably for table-driven alias checks. That is where the equivalence should live. Those tests should pin all sixteen pairs, each ASCII code giving the same condition as its Chinese form. They should keep refusing a code from another group, as `PatternOfOtherGroup` does today, and keep refusing a pattern given twice in mixed spellings, as `PatternTwice` does.